The same code that writes a pole-zero system into the engine's shared tables is copied into more than one test file. These are the pole table b and count n, the zero table a and count m, and the plane and feedback-sign fields of the input record. The copies can drift apart. I want one shared loader that every test uses, so the layout is written and fixed in one place.

ResponseTest::System copies each pole into Globals::b and each zero into Globals::a, one-based, with the real part in column 1 and the imaginary part in column 2. It sets Globals::n and Globals::m from the vector sizes and writes plane into inp(0, 2) and feedback into inp(0, 3). The Load helper in the locus test repeats the same code, with feedback fixed at -1. I'll move that body into the shared test-support header that already holds LoadTraceSystem, under the testsupport namespace. Its defaults will be feedback -1 and plane 1, matching System's signature.

System then becomes a one-line forward to the shared function, and this file includes TraceSystems.h. Load will pass -1.0 explicitly and keep its own tau, tracecounter and CALCPIE setup. Only the repeated table writes are shared. Behaviour should not change, so the existing response tests, including the new long-step transient case, should pass unchanged. They are the check that I moved the loader correctly.